When a subtitle's font cannot draw the whole text, the subtitle is drawn as a picture and laid over the video. On that path the output does not keep the source's pixel format the way the ordinary subtitle filter does. A 10-bit video, or one sampled 4:2:2, 4:4:4 or RGB, can come out as 8-bit 4:2:0 just because its subtitle happened to need a picture. Both subtitle paths should give the same kind of video: same chroma sampling and same bit depth where the overlay can manage it.

Today `subtitleOverlayFilter` always ends the overlay with ":format=auto". The header says "The video keeps its pixel format, as under the filter", but a fixed option tells the overlay nothing about the video it works on. In practice the output seems to fall back to the overlay's default, 8-bit 4:2:0, whatever the input was. The text-filter path keeps the input's format. So the same clip can come out in a different depth or sampling depending only on whether the font covered every glyph. That is the bug, and the comment is wrong about it.

My fix is to pass the video's pixel format into `subtitleOverlayFilter` and turn it into one of the overlay's own format names with a small helper, `overlayFormat`. 4:2:2, including yuvj422, becomes "yuv422", or "yuv422p10" when the depth is high. Any 4:4:4 becomes "yuv444". The gbr, rgb, bgr, argb and abgr families become "rgb". High-depth 4:2:0, such as yuv420p10le, p010 or p016, becomes "yuv420p10". Anything else gets an empty string and no ":format=" at all, so the overlay keeps its default: yuv420p, yuvj420p, nv12, gray and unknown or empty names. For depth I use a regex that matches a p9–p16 tail with an optional le/be ending, or a p010/p012/p016 prefix. I lowercase and trim the name first.

I keep `subtitleOverlayFilter` a pure string function, with the pixel format as a parameter that defaults to empty. Reading the file inside it would tie string building to the media tool. `ClipJob::subtitleEditLine` should do the reading. It needs the file as the earlier edits left it, `row.current`, because an earlier pass may already have changed the format. In a dry run that file does not exist, so it reads `row.source` instead. For this it has to take the `Row` and stop being const, and the header comment changes to match. The one-pass row struct also gets a `pixelFormat` field so its overlay can keep the source format. Its callers still need checking.

For tests, the existing overlay rows drop ":format=auto" for 8-bit input. One row feeds a 10-bit format and should end in ":format=yuv420p10". The picture-line test also loses ":format=auto". A table for `overlayFormat` should pin down the empty results for yuv420p, yuvj420p, nv12, gray and "". It should also cover 10-bit 4:2:0 in both the planar and p010 spellings, plus 4:2:2 at both depths, 4:4:4 and RGB. A further test checks that an actual 10-bit video really stays 10-bit through the picture path.